Once parts are stored, taken off or recorded, rubber lines are rebuilt by walking every part, even though the sheets logged what changed. The board drops its part list when parts move, and that list may name parts that have since been freed, so the cheap follow step cannot rely on it. Rubber lines should follow the logs from the list as last bound, and still come out the same as a full rebuild.

Today MakeRubberLines follows the changes only when m_listKept is set, the part counts differ from m_listedAt, and the board's partList is not empty. In that case it hands the board's own list to FollowParts. The board drops that list once parts move, so in exactly the case where following would pay off the list is usually empty and we fall back to clearing it and walking every part. Where the list is not empty it may still name parts that were freed, and that is a poor thing to follow. I want my own copy, m_keptList, taken each time MakeRubberLines finishes binding. When following, I put that copy back into partList and call FollowParts. Its parts should only be compared, never used, until they are found on the board. I still need to check that FollowParts keeps to that.

The copy is only good while no other binding takes the logs. SetNetTerminals calls TakePartLogs, so it must clear m_keptList at the point where it resets m_listIndexed. After that an empty copy skips following and forces a full rebuild, as the old empty-list check did. Tests should cover three cases. Moving, adding and deleting parts between binds must give the same rubber lines and rectangle as a fresh rebuild. A deleted part must leave nothing stale behind. A SetNetTerminals call between two binds must lead to a full rebuild.